The log viewer always builds its rows with every level shown and ignores the code page when it builds the view query or matches colour rules. Users want the view to follow the level selection they make, and they want matching to respect the line code page. A reload that keeps the user's place should keep the levels they chose. An explicit load of a file should start fresh, with all text shown, every level visible and no search highlighting left over. Today, picking levels has no effect on the rows, and stale highlights can carry over into a newly loaded file.

BuildRows builds the query with MakeViewQuery from the filter text, the context number and a hard-coded AllLevels. Because of that, no level choice can reach BuildView, and the query has no code page either. RebuildView syncs the rule cache with the colour rules but never tells the cache which code page the lines use. Rule matching on non-UTF text can therefore go wrong. The fix is to hold the shown levels in the filter state as S.Filter.ShownLevels and pass it, together with LineCodePageOf(S), into MakeViewQuery. In RebuildView I also call SetRuleCodePage on the rule cache before UpdateEffectiveLevels, since effective levels probably depend on matching rules against line text.

The state now persists, so I have to decide when to reset it. ClearFilterBox already stands for "a load the user asked for shows the whole file". I extend it to reset ShownLevels to AllLevels and to turn off S.Search.Highlighting. This gives a fresh load no hidden levels and no leftover highlights. I reset here rather than in LoadFile itself, because LoadFile is shared with ReloadKeepingPlace.

ReloadKeepingPlace already saves the filter text before LoadFile and writes it back into the edit box afterwards. LoadFile probably goes through ClearFilterBox, so the levels would be lost in the same way. I save ShownLevels before the load and put it back right after, before the filter text is restored. That ordering matters: the rebuild that the typing pause starts, or the one that follows, then sees the restored levels. Highlighting is not restored. I believe a reload dropping highlights is acceptable, but I should check that the search code re-arms them if needed.

Elsewhere, MakeViewQuery needs its new code-page parameter, the filter state needs a ShownLevels field, and the rule cache needs SetRuleCodePage. Whatever UI changes levels has to write to ShownLevels and then rebuild. Tests should cover several cases. A level subset should hide rows of the other levels. An explicit load should restore all levels and clear highlighting. A keep-place reload should preserve both the filter text and the level subset. Colour rules and the filter should match non-ASCII text correctly under a non-UTF-8 code page.